Every time a daemon asks for its routers' state, the simulator checks whether any routing event is still in progress by walking every simulated router to look for a pending start task. With many routers and frequent state requests this walk adds up. The answer should come in constant time and must stay exactly the same: true while advertising lasts or while any router start is still pending.

Today RoutingEventsInProgress first compares NowMs with m_advertisingUntilMs, then scans m_routers with std::any_of for an entry whose pendingTask is non-zero. The comment I'm putting on the new member says the daemons' state answers should not need that walk. So I'll keep a counter, m_pendingCount, of routers whose pendingTask is set, and return whether it is non-zero. A per-handle set would also work, but a plain count is enough because the flag lives on the router already. Every place that sets or clears pendingTask has to keep the counter in step. StartRouter increments it once Schedule returns a non-zero id. CancelPending decrements it only after its early return, which probably fires when nothing is pending. The task callback decrements only when it finds the id still set, so it cannot go below zero.

Any other code that clears pendingTask or erases routers still needs a look, because a missed path leaves the count wrong. A test should start, stop, restart and let tasks fire across several routers. It should then check that RoutingEventsInProgress goes false once all of them fire or are cancelled, and stays true while even one is still pending.